A declared dialog with many fields can grow taller than the screen, and then its OK and Cancel buttons fall off the bottom where nobody can reach them. Such a dialog should fit the screen's free area, with its fields scrollable and its closing buttons always in view.

Build puts the fields in a QGridLayout inside an outer vertical layout fixed at its size hint by SetFixedSize, with the closing buttons beneath. Nothing limits that hint to the screen, so a long field list pushes the window, and its buttons, past the bottom edge. Clamping the window size alone won't work, because the fixed size constraint wins, and clipping the dialog would still hide the buttons. Instead, after building and syncing, I compare the size hint with the screen's available area near the parent, less room for a title bar and frame. Only if the hint is too tall or too wide do I move the grid into a resizable widget inside a frameless, fixed-size QScrollArea at the top of the outer layout. That leaves the buttons below it and small dialogs untouched.

The scroll area's size keeps the vertical scroll bar's width and never goes below 80 pixels high. The header exposes the area helper so ExecModal can apply the same bound to other dialogs. It also exposes a Scrolls query. A test should check that 3 fields don't scroll and 120 do. In both cases the frame fits the screen's height and both buttons stay on screen, and typing into the last field still reaches the state.